The image-turn test that checks mode, owner and group at flush time records every file flushed anywhere in the process, including settings the program keeps outside the photo folder. Those files have their own mode and owner, so the check can fail for reasons unrelated to the photos. The save-over-itself test already limits its check to the photo folder and guards against flushes from several threads. Both tests should apply the same check, only to files in the photo folder, with the same failure messages. That way a failure points to a photo flushed before its attributes were set.

Right now TurnKeepsModeOwnerAndGroup installs its own hook through platform::SetBeforeFlushHookForTests. The hook calls fstat on every fd it is given, ignores the result, and appends the stat to a plain vector with no lock. The hook is cleared by hand after TurnRight, so if TurnRight throws, it stays installed for later tests. SaveOverItself already has a FlushWatch class for the same job. It resolves each fd through /proc/self/fd and keeps it only when the path starts with the canonical folder plus "/" and fstat succeeds. It guards the list with a mutex and removes the hook in its destructor. Each test then repeats the same assertions: at least as many flushes as photos, and each flushed file having the expected mode bits under 07777, uid and gid.

Instead of patching the turn test's lambda to match, I want one FlushWatch in a shared support header under the vxtest namespace, used by both tests. I also want the assertions themselves in a method that takes the expected count, mode, uid and gid. That keeps the messages "a photo was not written through the one flush" and the three "flushed before its … was set" texts in one place. The turn test then constructs the watch on dir.Path() just before TurnRight and lets the destructor clear the hook. Keeping FlushWatch local to the save test and copying it would leave two versions that could drift apart.

Some details need care. fs::canonical throws if the folder does not exist, so the watch has to be built after the test folder is created. In the turn test it is built after the files are prepared, so that should hold. Matching by prefix also counts files in subfolders, which is fine here. A path longer than the readlink buffer would be truncated and probably fail to match, but photo paths in a temp folder are short. The check stays Linux-only through /proc, as it already is in the save test.

The save test file no longer needs <mutex> and instead includes the new header. The turn test's file includes it as well. The assertions should still cover the same things: at least as many in-folder flushes as photos, and every in-folder flush already carrying the final mode, owner and group. Flushes of files outside the folder should no longer affect the result.